File names that contain an ampersand are shown wrongly in captions. A picture named "Tom & Jerry.bmp" gets its "&" treated as a keyboard shortcut marker in the picture frame's caption, so the ampersand disappears and a letter is underlined. The same happens to script names in the Scripts menu. The window title may also be affected. Captions should show file names exactly as they are on disk.

The picture view puts the picture's relative name straight into its QGroupBox title. The script menu builds each entry from "&", a hex digit and a space, then passes the script name through menuTextFromData. The main window's showFileNameInTitle appends the file name to the title unchanged. Qt reads "&" in group box titles and menu texts as a mnemonic marker. In window titles it reads "[*]" as the modified placeholder. So arbitrary names get mangled differently in each place. I want one shared helper for labels, literalText, that doubles every "&". I also want a separate literalWindowTitle that protects "[*]". The caller keeps its own deliberate "&" prefix outside the escaped part, so the hex shortcut on script entries stays.

The picture view test should copy me.bmp to "Tom & Jerry.bmp" and set it as the picture. It should then check three things: pictureName stays unescaped as "pics/Tom & Jerry.bmp", the group box title is "pics/Tom && Jerry.bmp", and QKeySequence::mnemonic on the title is empty, so no letter becomes a shortcut. For the main window, a name containing "& " and "[*]" should appear verbatim at the end of the native window title.